Listing a folder copies every shortcut file name and subfolder name out of the directory read buffer into a separate growing string before sorting. For ordinary folders the names are already sitting in memory the thread keeps, so the copying is wasted work on a path run for every folder listed. I want names used where the system put them, and copied only when a folder is too large for one buffer of entries. Large folders must still come back whole and correctly sorted, and the sorting behaviour of the gathered names must not change.

Today `ForEachVisibleEntry` reads entries with `getdents64` into a thread-local buffer, always from its start, and hands each visible name to `visit` as a `string_view`. That view is only good until the next read overwrites the buffer. So `ListInto` has to copy each name at once through `GatheredNames::Add`, which appends it to one string and stores an offset in the key. Every name gets copied, even though for most folders one or two reads hold everything. There is also a quiet mismatch: the buffer is allocated as `BufferSize / sizeof(dirent64)` records, but all of `BufferSize` is passed to the system. Unless 32 KiB is an exact multiple of the record size, that claims more bytes than the array has. I want to round `BufferSize` down to a multiple of `sizeof(dirent64)` so the two agree.

My plan is to have each read land after the previous batch, so a name already visited stays put until the buffer fills. When the room left drops below a threshold, the caller gets one `beforeReuse()` callback and then filling starts again from the beginning. I'll set that threshold at a quarter of the buffer, enough for many entries per read. The system needs room for at least one entry, and a quarter of the buffer easily covers a single record with a full-length name. Each new batch starts where the last record's `d_reclen` ended, so it keeps the alignment the system gave. The other option is to keep copying but into a better container. That would still touch every byte, so viewing in place with a copy on reuse is the cheaper path.

On the gathering side, `GatheredNames` has to hold pointers rather than offsets into one string. It also needs a way to add a name as a view and a way to copy only the not-yet-kept views into storage it owns. That storage is blocks that are never reallocated, so earlier copies stay valid. `Add` can become a view followed by a keep. `Clear` resets the counters but keeps the blocks for reuse. `SortByName` then compares through the pointers directly. `ListInto` passes a `beforeReuse` that keeps both its files and its folders.

The new parameter also affects anything else that calls `ForEachVisibleEntry`, probably `ListSubfolders`, which needs to pass a no-op or its own keep. I also still need to check that nothing reads the listing's viewed names after another listing on the same thread has refilled the buffer. The views only outlive the loop because the buffer is thread-local.

A test should push enough names through `GatheredNames` to span more than one block, and do it again after a `Clear` into the reused blocks, checking the sorted result each time. It should also view a name, keep it, overwrite the original string, and confirm the kept copy is intact. A second name added only as a view should read back correctly, and the byte count should reflect both names.